The data-bound static text no longer paints itself the way a plain QLabel does. It overrides the label's painting to write text from a private glyph cache, but only under the Fusion style, which it detects by class name. It also keeps a long list of cases where it hands painting back to QLabel. That is a second text renderer to keep in step with Qt for a small gain. The control should go back to letting QLabel and the current style draw its text, so it looks and behaves like any other label without special handling.

Today TDBText overrides paintEvent. When the label has no buddy, no word wrap, plain text format, no pixmap, picture or movie, no selectable text and a text that is not right to left, it draws the frame itself. It then writes the text through drawText, and in every other case it falls back to QLabel::paintEvent. drawText compares the style's class name with "QFusionStyle". For Fusion it sets a pen from the palette's foreground brush and draws through a CellTextCache of kKeptTexts entries. For any other style it calls drawItemText. paintRecord goes through the same helper, with textRect working out where QLabel places plain text.

The trouble is that this copies QLabel's layout and Fusion's text drawing by hand and relies on a class-name string. Any change in how Qt lays out or inks a label can make it drift. A pixel comparison test has to be kept around to catch that. I would rather drop the shortcut than grow it. QLabel already paints its own text correctly, and drawItemText is the style's own path for everything else.

So I remove the paintEvent override, drawText and the cache member, along with the CellText.h include in the header and the QPicture include here, which only served the exclusion list. paintRecord keeps its own work: it fills the background when autoFillBackground is set, draws the frame, computes the contents rect less the margin and the indent, and writes recordText with style()->drawItemText under the widget's font inside save/restore. I fold textRect back into paintRecord because nothing else uses it now. One thing needs care. The indent rule in paintRecord goes back to half an 'x' advance without subtracting the margin, so with a nonzero margin, a frame and a negative indent, the record text sits slightly differently from before. With margin zero nothing changes. I want to check this against QLabel before relying on it.

The StaticText test compared a TDBText grab to a plain QLabel grab across fonts, colours, frames, alignments and texts such as "&Agenzia" and the empty string. It goes, along with its Stile.h include, because it exists to guard the removed renderer. Normal label painting is now QLabel's own. A test that still matters checks that paintRecord output follows alignment, frame and the disabled state through the style. The existing tests on the text the control shows for the current row should keep passing unchanged.